When playing a patch with pmhost, there is no way to see or adjust the processors' value pins live. Rebuilding a module also requires restarting playback. I want the play command to optionally open a control window with sliders, toggles, text fields and output read-outs for every value pin. I also want modules to reload automatically when their files change, keeping pin values, with a way to switch this off.

The play subcommand's options today cover things like the file, recording folder, a no-connect switch, demo and modules folder. Each is parsed by CLI11 and copied into the play settings struct before playback starts. Nothing exposes pin control or module reloading. The player side probably needs new `controls` and `watch` members on that struct, plus the window and file-watching machinery, and that work sits elsewhere. Here I only surface it on the command line. `--controls` can bind straight to `play.controls`, since off is its natural default.

Watching should be on by default. I follow the existing `playNoConnect` pattern: a local `playNoWatch` flag that I invert into `play.watch` where the other fields are assigned. The help text should say when a swap happens, at a block boundary, and that pin values carry over. A test should check that the default gives watch true and controls false, and that each flag flips only its own setting.